The recorder window cannot yet load or save files, and it cannot build the mail attachment in step 4 by itself. The workflow relies on an outside part to name the next attachment and on another to load a dropped or command-line file. When these are missing, step 4 stays disabled and nothing is loaded. The expert file buttons, the import/export menu items, the manual compress and decompress buttons and "show the information text of a loaded attachment" also need to work. Every file that cannot be used must be reported without disturbing the current recording.

Today `WorkflowHooks` carries two function hooks, `NewAttachmentName` and `LoadAnyFile`, that some other part of the program is expected to fill in. The comment states the consequence plainly: without the first, no attachment name is set and step 4 stays disabled. Without the second, a file handed over by command line or drag-and-drop goes nowhere. The workflow already owns everything these operations touch: `pcm_stream_`, `compressed_stream_`, `info_stream_`, the state, the playback and the paths. Doing the work outside would mean exporting all of that.

I plan to make naming, step 4, loading, saving, the compress/decompress buttons and the information-text viewer member functions of `RecordingWorkflow`. The hooks then hold only what really belongs to the window or the desktop. `local_time` supplies the clock, `choose_file` is the open/save dialog, `open_file` opens a file with the desktop's program, `show_play_block` reveals the playback block, and `open_mail` passes a written attachment to the mail program. Each hook has a harmless default where the window does not set it: an unset clock falls back to the real one, and an unset dialog counts as cancelled. That keeps the workflow testable without Qt. I considered keeping `LoadAnyFile` as a hook and merely implementing it in another file. But then the loading code could not check a file completely before it touches the buffers, and keeping the buffers unchanged on a bad file is the main rule here.

Two pieces of pure text logic become free functions so they can be tested alone. `AttachmentNameFor` takes a `std::tm` and a folder and builds "LORIX_yyyymmdd_hhnnss.EXE". `CompressionStatusText` reports both sizes in KB rounded up and the compressed size as a per-cent of the PCM size. The per-cent needs care: a PCM size of zero must not divide, so the parenthesis is simply left out. The "###.# %" pattern drops the leading zero and a trailing ".0". The file dialog should remember the name chosen last, so the class gains `dialog_file_name_`. A cancelled dialog must still end in `UpdateControls` so the buttons return.

For loading, the edge cases are many. A WAV at the recording rate becomes recording material that later recording continues behind. Other WAV formats can only be played. A compressed file or a finished attachment is decoded, played and left ready for step 4. Oversized or unreadable files are refused with a message. Saving asks before it replaces an existing file. The buttons are disabled while a long operation runs.

The header also needs `<ctime>`, `<filesystem>` and `<optional>`, plus the mail handoff and open/save dialog headers for `MailAttachment` and `ChooseFile`. The main window has to fill the new hooks: it forwards the dialog and the file opener from its parts, makes the play block visible, and routes `open_mail` through a mail handoff object using the checked mail method. The implementation of the new members probably lives in a new source file next to the existing workflow code. Any other callers of the removed hooks still need a look.

Tests should pin down several things. A fixed `local_time` must yield the exact attachment name. The status text should be checked for rounding and for a zero PCM size. A WAV at the recording rate should give the sample count and labels of recording material, and other formats should only play. A rejected file must leave the state unchanged, and the overwrite prompt must appear. Step 4 should write player, information text and compressed recording into one file in the LORIXs folder and pass it to `open_mail`. Reloading that attachment should give back the compressed state.